Our keyboard-navigation tests can walk a window with Tab and check the visiting order, but nothing checks that Tab reaches every control a person could tab to. A control that Tab skips goes unnoticed. Windows with a single focusable control also need to walk cleanly, without a spurious failure.

Today WalkTab presses Tab from the focused control until focus returns or the limit is hit, and it fails the test when a control keeps the focus. ExpectRowsInReadingOrder then judges the order of the walk. Neither one compares the walk against the window's controls, so a skipped control passes silently. I want a single helper that shows the window, activates it and walks it from where its focus starts. It fails when Tab stays stuck on a control or never returns to the start. It also fails for each reachable control the walk misses. Building this from the existing helpers is better than having each test repeat the show, activate, walk and compare steps.

"Reachable" has to match what a person can do. The control must be shown, enabled and accept Tab focus. In a radio group only the checked button counts, because Tab lands on that one and the others are reached with the arrow keys. There is an edge case in WalkTab: when the very first control keeps the focus, it may be the window's only control. So that case should end the walk as a round of one, not as a failure, and the comment needs to say so. The helper also returns the walk, so a caller can pass it on to ExpectRowsInReadingOrder. Tests should pin down three things: a window with a control removed from the tab chain fails, a lone-control window passes, and unchecked radio buttons are not demanded.